The song generator can only produce the menu song. Every MIDI file it writes carries the fixed name "Felt and Lamplight", and any word it does not know in the note list stops it. The server's radio stations need their own tracks, which are written in the same note-list form. Each track should be able to give its own title, which goes into the MIDI file, and its artist, which only the playlist uses. Radio pieces also repeat whole passages, so a line of bars should be able to say how many times it sounds instead of being copied out by hand. The menu song must come out as it does now.

Today main reads a tempo, voice lines and "|" lines of bars into parts. The conductor track is always named "Felt and Lamplight" through TrackName, and any other leading word ends in Fail with "unknown word". On a bar line, each token is a note, a bracketed group or a "|" that calls CloseBar, and CloseBar runs once more at the end of the line. There is no way to name the piece and no way to repeat anything.

For the name, I keep a title string that defaults to "Felt and Lamplight" and hand it to TrackName, so the menu song, which has no title line, keeps its name. A "title" word takes the rest of the line after the leading whitespace, so a title can contain spaces. An "artist" word is accepted and ignored, because the artist belongs in the playlist and not in the MIDI file.

For repeats, I could expand the text and parse the line again, but repeating what the line already produced is simpler. Before the line starts I note the event count, part.tick and part.bars. After the final CloseBar I copy that line's events, shifting each copy by the line's tick span. Then I move part.tick and bar_start forward and multiply the line's share of bars. Multiplying the bars matters because every part must end with the same bar count, and that check stays as it is. A token starting with '*' sets the count with atoi. A bare "*", anything outside 1 to 64, or any token after it fails with "a repeat like *2 ends the line". "*1" changes nothing. I still need to check whether any state other than tick, bar_start and bars carries across CloseBar, for example a note held over the end of the line.

A test should show that a line with "*3" gives the same MIDI as the same line written out three times. It should also show that mismatched bar counts are still caught when repeats are involved, that the bad repeat forms fail, and that "title" sets the track name while the menu song's output stays unchanged.